Today, when a call made outside a unit finds its connection lost, it reconnects exactly once. If that single attempt fails, the call fails with a connection error. That happens when a Galera node is stopping behind a proxy that has not yet marked it down: the proxy hands the new connection to the dying node, which drops it during the handshake. A cashier's read then fails even though another node is healthy. The reconnect should keep trying briefly, within the wait a cashier's statement already has, so that a node going down does not surface as an error at the till.

In DirectCall::exec, once the connection is found lost outside a unit, I clear SERVER_STATUS_IN_TRANS and call mariadb_reconnect a single time. If that fails, m_error becomes a ConnectionError straight away. With a proxy in front of a cluster, the first connection after a node stops can land on the stopping node and be dropped in the handshake. A second try a moment later would probably be routed to another node. So the single attempt is the weak point.

I'll add a small helper in the anonymous namespace that calls mariadb_reconnect in a loop. The pause starts at 50 ms and doubles up to 800 ms, and I log each retry at info level on lcSql. The loop stops on success. It also stops as soon as the error is not a lost connection according to isConnectionLost: a refused login or an unknown database won't get better by waiting, so those fail at once. The overall bound is ShortWait::kSeconds, measured with a QElapsedTimer. I check whether the next pause would overrun that budget before sleeping, so the call never sleeps past it. I use this bound rather than a fixed attempt count because the statement's own wait is the limit the cashier already tolerates. The rest of exec stays as it is: setReconnect(mysql, false) afterwards, and clientError on failure.

QThread::msleep blocks the calling thread, which should be fine, since exec already waits synchronously on the server. The header comment of DirectCall needs to mention the retry window. A test against the Galera harness should stop a node with SIGTERM while tills scan through the proxy. It should then check that every line a till reported as added is stored exactly once, with no line stored twice and the stock matching the stored lines.